The page resource extractor misses many addresses a modern page refers to. It ignores srcset candidates, picture and media sources, objects, embeds, image buttons, and url() inside style attributes and style elements. It also reads addresses differently from a browser. Character references are not decoded before the fragment is cut. Protocol-relative "//host" and "?query" addresses resolve wrongly, and a relative base is not handled. Non-fetched schemes such as data:, tel: and about: become bogus records. Downloads end up incomplete or wrong, so the extractor should find and resolve these addresses the way a browser does.

Today every address goes through ProcessAddress, which takes the tag it came from and uses it to build the record, including its link text. That works when each tag has one address. A srcset attribute, a style attribute with several url() values, or an image button carries addresses beyond the tag's own. Sending those through ProcessAddress would tie them to the anchor text currently being read. So I want a separate path, ProcessMoreAddress, that makes a record with no link text and leaves the anchor alone. A style element's body is not markup, so its text must not be reference-decoded; that needs a decode flag, defaulting to true.

The resolution rules belong in one place that both paths share. ResolveAddress will decode references, then cut the fragment, and let a decoded address become the record's text. It returns a kind: Web, Mail, or None for schemes that are not fetched, so callers can simply drop those. The current folder-relative expansion mishandles "//host/x" and "?q". ResolveReference will make those absolute against the base, or the page if there is no base, before the usual expansion runs. A base tag with a relative href must itself be resolved against the page, so SetBase takes that job. AppendAnchorPiece keeps anchor-text collection separate from all this.

IPv6 literals like "[::1]" will now reach the transport with their brackets. The TCP connect has to strip them before getaddrinfo. Tests should pin down several things: srcset with descriptors; url() with quotes inside a style element, where entities stay undecoded; "&amp;" inside a query; "#" that arrives encoded as a reference; "//host" against an https page; "?q" against a page that already has a query; a relative base; data: and tel: producing no record; and records staying in order of first appearance.